When another program already holds the ALSA "default" playback device, opening audio waits until that device is freed, which can stall the program. A busy device should count as no audio device at all, so the program carries on without sound and never hangs.

Right now OpenAlsa calls snd_pcm_open on "default" with flags 0, which is blocking mode. If another process has the device, the open waits rather than failing. Everything after it already treats failure as "no audio". It returns nullptr when the open or snd_pcm_set_params fails, closing the handle in the second case. So the only gap is that a busy device waits instead of failing.

I'll open with SND_PCM_NONBLOCK so a busy device fails at once and lands in the existing nullptr path. Once the handle exists, I switch it back to blocking with snd_pcm_nonblock(pcm, 0). The rest of the code probably writes samples expecting blocking writes, and I'd rather not touch that write path. If that switch fails, I treat it like a set_params failure, so the handle is closed and nullptr is returned. A test should check that a held device yields nullptr right away.